When a user passes an option we don't recognise, the error message adds two dashes no matter what they typed. "-x" is reported as "Unknown option: --x", which names something they never wrote. The message should repeat the option as it was typed, dashes included, so "-x" stays "-x" and "--frobnicate" stays "--frobnicate". Separately, the standard Qt/X11 options -cmap, -name, -visual and -ncols are rejected as unknown even though the application accepts them. They should pass without an error.

Right now `misuseOf` builds a QCommandLineParser from `knownOptions()`, parses the split argument list, and on any unknown option reports `u"--"_s + unknown.constFirst()`. `unknownOptionNames()` returns bare names with the dashes stripped, so the original spelling is lost and every unknown option comes out with a double dash. The "unknown with sync" test, which passes `-x`, currently expects "Unknown option: --x". That expectation has to become "-x".

I want to keep the parser as it is and recover the spelling afterwards. I'll keep the double-dash form as a default, then walk `split`. For each argument I take the part before any '=' and, if it starts with a dash, strip either two dashes or one and compare the rest with the first unknown name. On a match, that dashed text becomes what gets reported. If the same name appears more than once, the last match wins. That is harmless, because the name is the same either way. If nothing matches, the old double-dash form still appears. That can probably happen when the parser expands a compacted short-option cluster like "-ab" into single letters, depending on its parsing mode, which I should check. Cutting at '=' makes "--foo=1" report as "--foo". Tests should cover a single-dash and a double-dash unknown option.

The other gap is that `knownOptions()` lacks some options Qt itself handles on X11. I'll add "cmap" as a plain flag and "name", "visual" and "ncols" as options that take a value, alongside the existing platform and geometry entries. That way they don't trigger the unknown-option failure.